Right-clicking TAP while the left button is still held resets the tap series, but it should count as a tap. Only the right button pressed on its own should start a new series. Fast tapping should also clamp to the highest tempo the weight can show (271) rather than running up to 600. The slider must stay within its 0..249 range, and a later reset must keep the tempo that was tapped.

Tap_MouseDown currently takes the single button that caused the press. Any right press therefore resets the series, even when the left button is already down. To fix this I can pass the held buttons along with the mouseDown signal and treat a press as a reset only when the held set is exactly Qt::RightButton. Every other combination taps. The keyboard bindings and the accessibility press action emit mouseDown directly, so they need to supply a held set that matches their button. Left-button callers keep tapping, and Shift+T sends right alone, which still resets.

The tempo window test should press and release the right button with the left held and check that the series grows to 3. It should then tap three more times 100 ms apart, which works out to 600 bpm. The label and Tempo().Bpm() should read 271 and Fader1 should read 249, since the slider tops out there. After a plain right click the series is empty and the tempo stays at 271. The tempo tests also cover stepping from tempos above 250: a step up must never slow the tempo down.